The HTTP GET helper hands back the body exactly as it arrives. A server that gzip- or deflate-encodes the body anyway, even though the request doesn't ask for that, leaves callers with compressed bytes. Callers should get the decoded body, or a clear error naming the coding if it can't be decoded.

Today the header promises a single GET that returns whatever the server sends. The body cap kMaxHttpBodyBytes only covers the body as received. A server that applies gzip or deflate despite the request therefore hands callers compressed bytes they cannot use. I plan to decode those two codings after the body is received. Any other coding, or corrupt data, ends the exchange with an error that names the coding. I won't quietly pass such a body through, because callers can't tell it apart from a real response. The request itself still asks for no content coding, so decoding is only a fallback.

Decompression can inflate a small body into a huge one. So the same kMaxHttpBodyBytes limit must also apply to the decoded size, and the decoder has to stop as soon as it passes the limit, not after. Both doc comments need updating to match. Tests should cover gzip and deflate round-trips, an unknown coding giving an error that contains its name, truncated or corrupt data, and a decoded body just over the limit failing.